The folder window's COM plumbing is tangled into the window class itself. Today TFolderForm answers QueryInterface and fakes AddRef/Release so the shell can call it back during a verb run. I want the verb callbacks (rename, open, eject, properties) to live apart from the form. Any window that hosts them should keep its own lifetime without duplicating that boilerplate.

At present TFolderForm implements IShellCommandVerb directly. Its QueryInterface hands out the IShellCommandVerb pointer for IUnknown and IID_IShellCommandVerb, and AddRef and Release both return -1 cast to ULONG, because the window's owner frees it. The verb handling is moving into a separate commands object that takes an IShellCommandVerb& host, so whichever object plays host needs the same owned-lifetime behaviour. I would rather write it once in the header next to IShellCommandVerb than copy it into every host.

So I add a base class, TOwnedCommandVerb. It keeps the same QueryInterface rules: E_POINTER for a null ppv, E_NOINTERFACE with *ppv cleared otherwise. Its AddRef and Release are no-ops returning -1. The destructor is protected so nobody deletes through TOwnedCommandVerb.

RunVerb still queries host_ into a ComPtr, which calls Release on a count that means nothing. That is harmless.

A test should pin down three things: querying IUnknown and the verb IID gives the same pointer, other IIDs fail with a null out-pointer, and Release never destroys the object.